The hex/bin module wires up its commands in its constructor, and the view classes each say for themselves what kind of document they are and which menus they use. Modules should instead declare their commands and windows in one description, as the options module now does, so the frame can register, name and menu them uniformly.

Today the HexBinModul constructor calls registriere for CMD_HEX/CMD_HEX_OEFFNEN, CMD_BIN/CMD_BIN_OEFFNEN and the two save commands, all through lambdas. Dateiansicht reports its own art(), dokumentMenue() and kontextMenue(), and it sets its object name to "hex" or "bin". Meanwhile oeffneDokument is handed the class and title strings. With the options module moving to a static beschreibung() built from Fenster and Modul records, hex/bin should follow the same model. I'll have the header include app/context/beschreibung.h and declare beschreibung(), hexFenster() and binFenster(). Dateiansicht then passes the matching Fenster to MdiDokument. I'm also adding member functions hex(int) and bin(int), because the description probably binds commands through ruft<&O::...> and needs real members rather than lambdas.

The constructor keeps only the subWindowActivated connection. binKnoepfeAbgleichen, which both that connection and oeffne call, now checks the Ansicht through qobject_cast instead of Dokumentart. Callers of the removed art() and menu methods still need a look. A test should check that the hex and bin commands both open the right view. It should also check that the FFO and FAB save buttons are enabled only while the active document is a bin view.